Expanding a mail template for every member of a group is slower than it needs to be. Each recipient's text is built from the template's literal runs and the values of its tags, and most of those pieces are only a few bytes long. For such short copies the per-piece overhead of the assembly loop now costs more than the copying itself. Sending to a large group repeats this for every member, so the cost adds up. The expanded text has to stay byte-for-byte the same as today, with only less time spent per member.

Right now `TTagExpander::build` clears `values_`, a vector of `std::string_view`, and pushes back one view per tag in a first pass that also sums the size. It then allocates the output string once. A second pass turns every piece into a `string_view`, either a `substr` of `text_` or the next stored value, and copies it with `std::memcpy` behind an emptiness check. The design is sound. The trouble is the per-piece overhead: `substr` does bounds checking, `push_back` does a capacity check, and the memcpy call is a real call of unknown length made for pieces that are usually a handful of bytes.

I plan to size `values_` to `tags_` once with `resize` and fill it by index. It will hold a plain pointer and size pair, `Value` in the header, instead of a view, and the second pass will read `text_.data() + p.Begin` directly. For the copy I'll add a small inline helper. Above 16 bytes it uses memcpy. From 8 to 16 bytes it does two overlapping 8-byte moves, one at the start and one ending at the last byte, and from 4 to 7 bytes it does the same with 4-byte moves. Below 4 it uses a byte loop, which handles zero length without any special check. Each fixed-size move goes through a memcpy to a local, so there are no alignment or aliasing issues. The overlap is fine because the source and destination are distinct buffers.

The edge cases are these. A piece whose length is exactly 4 or 8 must have both of its moves cover the same bytes. An empty value must leave `dest` unchanged. `resize` depends on `tags_` equalling the number of pieces with `Field >= 0`, which the constructor probably guarantees but I should check. The values returned by `value(p.Field)` must stay valid until the copy, which holds as long as the member table does not move to another record in between. Tests should expand templates with values of lengths 0 through 17 and beyond, adjacent tags, and tags at the start and end of the template, and compare the output against plain concatenation.